Images can only be tinted with a fixed colour, so tinted icons ignore whether the app shows a light or dark appearance. I want to tint by a named colour as it looks in a given appearance. If the name is unknown, the image should come back unchanged rather than wrongly coloured.

The existing tint path takes a concrete colour. The test already pins down what it does: alpha is kept near 128, the red channel ends up near 255 and green stays 0. Named colours hold one value per appearance, but callers have to resolve the name themselves before tinting, and probably often just pick the light value. I'll add a tint that takes a colour name and an optional appearance. It looks the name up in NamedColors for that appearance and then hands the result to the same tinting routine, so the alpha handling is shared rather than copied. When no appearance is passed it should probably use the current one.

The edge case is a missing name. Resolving it would likely give an invalid or black colour and darken the image, so in that case I'll return the source as it is. The test needs a throwaway entry, "Test.tint", registered as red for light and blue for dark. Asking for dark must put into the blue channel what the plain red tint put into red. After NamedColors::reset, the same name must return an image equal to the source. The test also needs the Qt string-literal namespace for the u""_s names.